TfrPrinter::ApplyPaper restores the old paper settings through a hand-written try/catch that rethrows. Several other places in the project use the same catch-restore-rethrow pattern. Each copy is easy to get subtly wrong and hard to read. ApplyPaper should keep its behaviour exactly: if the printer refuses the paper, PaperSize, PaperWidth, PaperHeight, Orientation and Bin return to what they were and the error still propagates. The rollback should be expressed the same way as in the rest of the code.

Today ApplyPaper saves the old PaperSize, PaperWidth, PaperHeight, Bin and Orientation, then assigns the new values. Inside a try it calls WriteSettings and checks that the driver left positive sides. A catch-all puts the five fields back and rethrows. The logic is right but noisy. The same shape repeats in other places, such as field creation, stream opening, expression compiling and picture loading, and there the restore step is easy to drift out of sync with the normal path. I'll use the project's fail-only scope guard, TScopeFail, which runs its lambda only when the scope unwinds by an exception. That is the same trigger as the catch, so success must leave the new values in place. A plain exit guard would be wrong because it would also undo a good change.

The guard has to be armed before the fields are assigned. Assignments of plain ints cannot throw, so order barely matters, but arming first keeps the rule simple. The lambda captures by reference. The saved copies are locals that outlive the guard, so that is fine. Both exits still throw EPrinter: the early size check and the post-write zero-side check. A test should cover two cases. First, WriteSettings throwing restores all five fields. Second, a driver leaving zero width raises the "Paper %d of %d x %d" error with the old settings back. A successful call keeps the new settings.